The player handles XM, MOD and S3M modules but has no way to describe an Impulse Tracker module or play by its rules. IT songs bring per-sample global volume, auto-vibrato and sustain loops. They bring instruments with 25-node volume, panning and pitch/filter envelopes, keyboard maps, new-note actions and duplicate checks, and resonant filters. Their notes keep sounding in the background after a new note takes the channel. IT also has channel volumes, a mix volume and a song message. The wanted outcome is support for all of this, with renders of IT files that sound the way Impulse Tracker 2.14 plays them. Muting, checkpoints and silence detection must still cover every sounding note.

Today the module format enum knows kXm, kMod and kS3m, and the rules bits stop at kNoCombinedSlidesOnFirstTick (32). A Sample carries RelativeNote, Finetune, LoopType and a MiddleCRate that the comments tie to S3M's C2 speed. An Instrument keeps the 208-byte XM header run from Keymap through Fadeout. A Song owns exactly 2 * kMaxChannels voices and kMaxChannels channels, and the renderer and mixer size everything by module.ChannelCount. None of this can hold an IT module: there is no sample global volume, no auto-vibrato, no sustain loop, no IT envelope or keyboard, and nowhere to put a note that plays on after its channel moves to a new one.

I want the XM-shaped structs to stay byte-compatible, so I won't reshape Instrument. Its static_assert over the 208-byte run has to keep holding, which means new data goes after Name. I'll add a pointer, It, to a separate ItInstrumentPart holding three envelopes, 120 KeyNotes and KeySamples, the NNA and duplicate-check fields, pitch-pan settings, global volume, default panning, random variation and filter defaults. Other formats leave that pointer null. Sample mode can reuse the same structure, with the loader making one part per sample that maps every key to that sample, so the player has one path. Fadeout's meaning widens to cover what one tick of fade-out takes from 65536 for IT.

A sustain loop means a sample plays differently once its note is released. Rather than teach the mixer two loop sets, I'll give the sample a Released pointer. It points at the same frames with the ordinary loop in place, and is null when there is no sustain loop. The note can then swap SampleRef on release. The sample also gains GlobalVolume, PanningOn and four vibrato bytes, and MiddleCRate covers IT's C-5 speed too.

Background notes are the biggest structural change. I'll make them real Channels and Voices placed after the module's channels, at index kMaxChannels on, each with one voice from 2 * kMaxChannels on, up to kBackgroundNotes (256). The alternative of a separate pool would need its own mixing, muting and checkpoint code. The per-channel IT state goes in an ItNoteState inside Channel. It holds the envelope positions and values, auto-vibrato, note flags, the host channel, key, volumes, NNA, filter state, command memories and panbrello. A background note knows its Host, so muting can follow it. Voice gains the filter's on flag, coefficients and two history terms.

Sizes must now come from one place. SongVoiceCount and SongChannelCount return the widened counts under kImpulseTrackerRules and the old ones otherwise. The renderer's checkpoint buffers, CheckpointVoices and CheckpointChannels, AllVoicesSilent and the mixer's voice loop all switch to them. ApplyMutes has to silence background notes whose Host is muted. FadedOutBehind must bail out for voices at 2 * kMaxChannels or above, since those have no pair and v / 2 would index the wrong channel. The Module gains MixVolume, Separation, per-channel ChannelVolume and the Message with its length.

Tests should pin down several things. A non-IT module still reports 2 * ChannelCount voices and ChannelCount channels. An IT module's checkpoint spans cover the background range, and restoring a checkpoint brings back background notes. Muting a channel also silences the notes it sent to the background. FadedOutBehind returns false for background voices. A released sample with a sustain loop continues on its normal loop.